When a second Tavrel starts from a folder that already has a running copy but cannot reach it, it reports that the copy "did not answer". That message also covers cases where no copy listens at all, such as an older version, and cases where another account on the machine holds the folder. Users need the start refusal to tell these cases apart. A running copy that cannot listen for later starts should also say so once instead of failing silently.

Today AskOtherCopy returns a bare bool, so the claim can only be Ours, OtherCameForward, OtherDoesNotAnswer or LockIsNotAFile. Every failure to bring the other copy forward collapses into "did not answer". That covers three cases. The first is a copy that was reached and stayed silent. The second is a lock held with nobody on the socket, probably an older version or a failed listen. The third is a copy run by another user, which we should neither believe nor obey. I'll replace the bool with a small private Reply enum (CameForward, NoOneListens, OtherAccount, Silent) and map each value onto a distinct public Claim: OtherDoesNotAnswer, OtherUnreachable and OtherAccount. The header comment will gain the rule that only a copy of the same user is believed or obeyed. Then main can refuse each case with its own message.

On the listening side, Listen currently has no way to report failure. I'll keep the reason in listenError_ and expose it through ListenError(), which stays empty while the copy listens. The copy keeps running either way. main shows the reason once, after the form appears, and also prints it to stderr. I'll do this instead of refusing to start, because a copy that cannot listen still works. Tests should pin each reply to the right claim, and should check that ListenError is empty after a successful listen and filled when the listen fails.